Mini-Tourneys are single tables listed like cash tables, and players register by taking a seat. That table has to exist before the tournament starts, so people can see it and sit down. Today the table setup for a blind level (game, limit, seats, chip unit, turn time, blinds and bets) can only be built from a running tournament's play state. A pre-start table with the first level's stakes therefore cannot be configured the same way.

Right now TournamentPlay::ConfigFor is a const member. It reads FSettings for the chip unit, game, limit, seat count and turn seconds, then scales the level's blinds and ante by the unit. For fixed limit games, or variants with a bring-in, it also sets small and big bets from the big blind. The only thing it needs from the object is FSettings. However, the Tournament constructor has to build a PokerTable for a Mini-Tourney before any TournamentPlay exists, using the settings it would later pass in and level 0 of the blinds. I could copy the config logic into Tournament, but then the two tables could drift apart, for example on FSitOutOnTimeOut or the bring-in bets. Instead I'll make a static overload that takes the Settings explicitly. The existing member call stays as a one-line forward with FSettings, so current callers are unchanged.

Tournament also needs a way to produce those Settings before Start(). That probably means moving the settings assembly out of Start() into a helper both can use. A test should check that the static and member versions give identical configs for the same settings and level, including the fixed-limit small and big bets.